The arithmetic-practice help window ("使用说明") builds its whole look by hand: its own form, font, palette, window flags, fixed position and Esc handling. That duplicates what the other help and modal windows already share, and it can drift from them. It should look and behave like the rest: same title, text and size, closable only by its close box or system menu, and removed on close.

Today TYSMYHLPForm is a plain QDialog with its own Ui form. Its constructor sets WA_DeleteOnClose and close-box-only window flags, a 12-pixel 宋体 font, and a palette that paints Window and Base in the button face colour. It fills ME1 with kHelpLines joined by newlines and moves to 48,36, frame included. A keyPressEvent override swallows Esc. All of this repeats the shared behaviour of the window base that LessonDialog provides today: delete on close, useCloseBoxOnly with the same flags, and an Esc and Cancel filter. Only the text and size are really specific to this form. I'll rename LessonDialog to ModalWindow, because it serves more than lessons, and update LearningScreen's base and showEvent call to match.

The form becomes a thin subclass of the shared help window class. It passes the title "使用说明", an outer size of 456 by 474 and kHelpLines. It sets the object name "YSMYHLPForm", which other code probably looks up, and keeps the destructor that clears the global YSMYHLPForm pointer. The constructor no longer takes a parent, so every caller has to be checked. I still need to check whether the shared class keeps the old spot at 48,36 and the same font and palette. Tests should pin down the title, the text, that Esc does not close the window, that closing deletes it, and that the global pointer is null afterwards.